When a player's name contains a percent sign, such as "Ed%2", the change line that import prints for that player comes out mangled: part of the name is replaced by other values. The name should always appear exactly as it is stored.

Right now `printChange` takes a special path whenever the text from `describePlayer` contains a `%`. On that path it builds the line with chained `QString::arg` calls on "%1, team %2: %3". After the first call inserts the name, a later `arg` call treats the `%2` inside the name as one of its own placeholders. So "Ed%2" turns into "Ed" followed by the team number, and the line misreports the player. Names without `%` already go through a path that appends the pieces one after another, which never reads placeholders inside the name.

The fix is to remove the `%` branch and always use the appending path. That path already exists and avoids placeholder parsing entirely. Passing all three values to a single multi-argument `arg` call would probably also work, but the appending path is already in place. To test it, I set `first_name` to "Ed%2" in one import, then change `speed` in a second import. The output should then begin with "offset N (Ed%2 <last name>), team T: speed ", with the name printed exactly as stored.